Loading a high-pass or low-pass crossover side from loaded or read-back values works the same way for both sides, but the code for it is written out twice, once for each side, using that side's own widgets and signals. The clamp of an out-of-range frequency to the slider is kept in a separate helper. The output-reset refill and the general refill also repeat the same strip and curve refresh. Each fix therefore has to be made in two places. The wanted result is one shared path for each of these, with no change in behaviour.

Today load_hpass_data and load_lpass_data are near copies. Each blocks signals on its own spin box and slider and sets the box to the frequency. Each sets the slider to the frequency clamped to the box's minimum and maximum, using the slider_freq helper. Each emits the freq frame when xover_send_on_refresh is set, shows the slope and, with the flag set, emits the slope, then calls show_xover_type and emits the type only if the flag is set and type_shown comes back true. The only differences are the widget names and which signal is emitted: the si_channel_hpass_* or si_channel_lpass_* one. In this file there is already a Side/panel abstraction (panel_of, and the send_type, send_slope and send_freq helpers) that the interactive edit paths use. The load paths don't use it.

The send helpers are tied to current_output and to device_connected. A refill, though, sends for the channel_id it is loading, and it is gated on xover_send_on_refresh, not on connection. So I can't reuse send_* as they are. I'll split each one into an unconditional emit_type, emit_slope or emit_freq that takes a channel id, and have send_* call them with current_output only while connected. That keeps the edit behaviour exactly as it is. A new member, load_xover_side, then takes the panel from panel_of and does what the two loaders did. Its order is the same: freq, slope, then type gated on type_shown. It uses the same signal blockers on the box and slider. The clamp moves inline next to its comment, so slider_freq can go. load_hpass_data and load_lpass_data become one-line forwards to it, so their callers don't change. The new member needs a private declaration in the header. I'm assuming panel_of gives the same box, slider, slope button, slope menu and link/butter/bessel buttons the old code named directly. That needs checking, for example that the low side's box really is lpass_freqSpin.

On the refill side, refill_editors_from_records and refill_after_output_reset both reset the strip position menus, refresh the strips, hide the edited curve, clear the points and select current_output. I'll pull that into a public refill_strips_and_edited_curve. refill_editors_from_records keeps show_eq_mode after it. The output-reset path keeps refresh_other_curves after it. The order of these steps stays as it was.

Tests should check that a load with xover_send_on_refresh off emits nothing. With it on, a load should emit freq, slope and type for the loaded channel id, not current_output, and on the correct side's signals. The type should not be emitted when type_shown is false. An out-of-range frequency should clamp the slider to the nearer end. The box and slider should fire no change signals while loading. Interactive sends should still not emit when disconnected.